The overview bar view holds a reference to the whole main window. It reaches through it for the pane view, the shown document's rows, the view type, the line height, the top row and the P_DiffBar panel. That ties the bar to TF_Main, so it cannot be built or tested without the full window. The bar should depend only on the few pieces it actually uses, as the print commands and folder view now do.

Today TOverviewBarView keeps a TF_Main& and asks it for everything. Colouring a row uses w_.Rows() and w_.FolderRows(). Updating uses w_.Document().VisibleRowCount(), w_.PaneView().VisibleRows(), w_.LineHeight() and w_.topRow(w_.ViewType()). Mouse clicks scroll through w_.PaneView(). createOverviewBar casts w_.P_DiffBar to TNBarPanel itself. I'll follow the same split the print commands and folder view are getting. The constructor takes a TPaneView& for scrolling, a TShownDocument held by value for rows and folder state, a const TViewMode& for the type, and a const TPaneState& for the line height and top row. createOverviewBar receives the panel as a QWidget* and keeps the static_cast to TNBarPanel, so the caller must still pass a real TNBarPanel. I considered handing it a narrow interface on the window instead, but the services header already exists and the other views take explicit references, so matching them is simpler.

The main_window.h include gives way to pane_view.h and view_mode.h. The window's construction and the createOverviewBar call site need updating, which I still have to check. The references must outlive the bar, and since TShownDocument is copied it has to stay valid as a handle. A test should pin that the rebuild still triggers on row or diff count changes and that Paint uses the top row minus one for the current mode.